An idle trace thread that retires is not joined or freed until some later ping request passes through the controller. It lingers, already exited, until that happens. Retired threads should be joined and released promptly on their own, so resources are not held while the controller sits idle.

Today RetireTraceThread checks that the thread is not active and is still in TraceList. It then moves it from TraceList into RetiredThreads. Nothing wakes anyone afterwards. ReapRetiredThreads only runs at the tail of ServiceCheck, after the probe work. ServiceCheck probably has earlier return paths that skip it. So the join happens only when the next request kicks the kicker. It also runs in the wrong order: the existing test only sees ThreadsExited reach 1 after AddPing.

I can't join inside RetireTraceThread. It is probably reached from the retiring thread itself via IdleTimeout, and a thread can't join itself. So I'll hand the work to the kicker:
- After releasing FCritical, take FKickerLock and Kick the kicker if it exists.
- Move ReapRetiredThreads to the very start of ServiceCheck, so a kick with no pending work still reaps.
- Only remove the thread from InActiveThreadList once it is confirmed to be in TraceList.

The test should require ThreadsExited == 1 before AddPing. After AddPing it should only wait for a second thread to be created.